When the digits of a binary64 number (or a binary128 one) do not fit the scratch buffer, the conversion calls std::abort and kills the whole process without a word. That failure should instead surface as an exception with a readable message. Callers and tests can then catch it and see what went wrong, and the program is not torn down.

Today Significand sizes its scratch string at count plus 16 characters. It asks std::to_chars for scientific notation with count - 1 fractional digits, and if the returned errc is anything but success it calls std::abort. That case should never happen, because the buffer is sized for the digits plus the lead digit, point and exponent. So reaching it means an internal invariant is broken, not that the input was bad. Aborting gives no message and cannot be caught. I will throw std::logic_error instead, which is the standard type for a broken precondition or invariant, and name the binary64 buffer in the message. That needs the stdexcept include.

The binary128 path, ExactDigits, has the same pattern around snprintf with %Le. It aborts when the length is negative or reaches the buffer size, so it gets the matching exception with a binary128 message. Success paths stay unchanged. Any callers marked noexcept still need a look, since a throw there would still end in terminate. Hitting this branch in a test is hard, so a test should probably just pin down that normal conversions still produce the same significand.